The header leaves two things unclear. It does not say what `setNodeLevelProvider` returns when the default provider was in force, so it is hard to save and restore a provider. It also does not say what happens when the calendar is asked for an impossible month. Callers need both contracts stated: the returned value must be restorable as is, and an impossible month must leave `lines` untouched.

Today the comment on `setNodeLevelProvider` says only that it returns the provider in force before. The same comment says that passing nullptr restores the notes' own answer, so a caller cannot tell whether the default comes back as nullptr or as some built-in object. I want the header to say it comes back as nullptr, so that handing the returned value straight back to `setNodeLevelProvider` always restores the earlier state. A scoped swap in tests or generators depends on that. I still need to check that the implementation really returns nullptr, and not a pointer to an internal default, whenever no custom provider is set.

For `writeCalendar_`, the comment says nothing about a bad `date` month. The promise I want to document is that it throws RangeError before any line is appended. That way a caller that catches the error does not keep a half-written calendar in `lines`. The implementation probably has to check the month up front, before emitting anything. A test should pin down three things: the round trip of nullptr through `setNodeLevelProvider`, the RangeError for an out-of-range month, and that `lines` is unchanged after that throw.